When a document frame opens, it selects the tree's first entry, which is a chapter, and the viewer stays empty. The frame should open on the first entry in reading order that has a document, with that entry selected and its document shown. If no entry has a document, it should fall back to the first entry with the viewer empty.

Right now setUp loads the tree, sets the current index to model_->index(0, 0), and collapses or expands according to start_. Setting the current index opens nothing, because only a click or Enter opens an entry. So the viewer starts blank on a chapter. Levels 0 and 1 are chapters, and a chapter's own document is never shown. That means "第1课" can't be the starting point even though it has a document. I'll add a depth-first search in row order that accepts only entries at level 2 or deeper whose title services_.store.document finds. Titles without a document get skipped. If nothing matches, the index is invalid and setUp falls back to the first row. Then I call openEntry on the current index. For a chapter or a title with no document, it leaves the viewer empty.

I assume collapseContents keeps the path to the current entry open, but that needs a check. Tests should pin several things. Grammar opens on "名词句" with "第1课" expanded and "第2课" collapsed, and the document is scrolled to the top. A document found only deep under "敬语" is reached. A tree with no documents stays on "第一单元" with an empty viewer. The Enter test probably needs a prior click so that it doesn't rely on the new initial state. The header comment should describe the new opening.